A document whose files are spelt with upper-case extensions ("doc.DV0", "doc.MV0", "doc.TV0"), as older or copied documents often are, cannot be used properly on a case-sensitive disk. Opening it always looks for lower-case ".dv0", ".mv0" and ".tv0" beside the chosen file, so the other two files are not found. Saving writes a second, lower-case set next to the real one. Opening and saving should use the document's files as they are actually spelt on disk, so the files read are the files later written, and no duplicate set appears.

Today `Form3::AbreDocumento` reduces the chosen path to a base with `cogenombre` and builds every file name from it with a fixed lower-case extension. The preferences come from base + ".dv0", the fields from base + ".mv0", and `ReadTableOfDocument` appends ".tv0" itself. `FinishInterruptedSave` also gets only the base. `GuardaDocumento` does the same: it builds its three targets from the base, and `CheckDocumentFilesCanBeSaved` and `SaveDocumentFiles` receive the bare path and probably spell the names the same way. So the spelling on disk is thrown away as soon as a path comes in. On a case-sensitive file system nothing finds "doc.DV0", "doc.MV0" or "doc.TV0", not even the preferences file that was chosen, and a save creates lower-case files beside the old ones.

The fix is to carry the three actual file names instead of a base. Opening resolves them from the path with `DocumentFilesAsSpelt`. The file that was named keeps its spelling. Each sibling is looked up first in the case the path uses, then in the other case, then by scanning the folder for any other mix of case. I keep the result in `ownFiles_` and read each file through it. `ReadTableOfDocument` now takes the table's path rather than a base. I resolve the set after `FinishInterruptedSave`, because finishing an interrupted save may put a file in place. That call now takes the full path, so it can work on the same spelling.

For saving I could resolve the names again from the path every time. But that could pick different files than the ones read, for example when a second spelling has appeared in the folder since the open. So `FilesToSaveTo` reuses `ownFiles_` when the save goes to the document's own files. That means the base matches `ownFilesBase_` and the path is either that base or exactly one of the owned names. Any other path is resolved fresh. After a successful save `ownFiles_` becomes the set just written, alongside `ownFilesBase_`. The targets passed to `MustKeep` and `WriteKeepingUnreadFiles` come from the same set, so keeping unread files looks at the right names.

Some edge cases need care. A folder can hold both "doc.dv0" and "doc.DV0"; then the set follows the file named. A path that gives no extension falls back to lower case. A link pointing at nothing still counts as an existing entry. `SameDocumentFiles` and `FilesASaveWouldReplace` now compare whole sets, so every caller of them elsewhere still needs a look. `ownFiles_` and `FilesToSaveTo` also need declarations in the header.

Tests should cover these cases. Opening "doc.DV0" with upper-case siblings reads all three files. Saving that document rewrites the upper-case files and leaves no lower-case copies behind. A folder holding both spellings opens and saves the set that was named. An interrupted save recorded under upper-case names is finished or undone before the files are read.